If the user deletes the visible owner lock file beside a workbook while a batch calculation is running on it, the calculation should behave as if nothing happened. It should save its results into the workbook in place, show no message in either UI language, and leave no extra file in the folder. Today nothing pins this behaviour down, so a regression would go unnoticed.

A batch holds a workbook through two lock files: the office lock and the visible owner file. It keeps the kernel's read lock on each through a descriptor. The office lock is still there, with this batch holding the kernel's lock on it, so the workbook stays held even after the owner file is unlinked. The save under that lock should go ahead in place, without warning the user. The lock code is changing to record which file it made, by device and inode, and cleanup of temporaries under our lock names now asks whether a batch still holds them instead of going by age. So I want a test for the case where one of our lock files disappears mid-run. It should show the batch neither complains, nor writes elsewhere, nor leaves behind a recreated or orphaned file.

The test follows the pattern of the neighbouring language test. It loops over languages 1 and 2 and runs a HeldChild batch that writes a distinct value into cell (4, 13) in rows_transient_cells. The batch then pauses at "rows", and at that point the test unlinks kOwner. After the batch continues, the test checks that it exited 0, that the collected host messages are empty, and that the cell in variable_input_result holds 1220 plus the language. It also checks that names() is exactly kBook. That last check catches any leftover owner file, office lock or temporary.